The desktop tests can only check drag and drop today. The whole setup for them lives inside the drop test file: a virtual display, the player with its logged stderr, disk audio, an X connection, and helpers for dragging and waiting for sound. Upcoming desktop tests need to press keys and move window focus on that same display, and they need the same way of telling when sound has played. Any test file should be able to reuse this setup rather than copy it, and the existing drop tests must keep working unchanged.

The drop test file currently defines, inside its anonymous namespace, a `cdRate` constant and the `DesktopDrop` fixture. The fixture builds a `VirtualDisplay`, a `DiskAudio`, a `TempDir` and a stderr log, starts the player, and opens an `X11Connection`. It also has helpers: `dragOntoLabel`, which launches the drag source and uses `Pointer` to drag onto the label; `waitForSound`, which polls `audio.read` and `framesWritten` for up to 10s after the drop; and `sourceSaid`. None of this is specific to dropping except the drag helper and `sourceSaid`. The planned keyboard and focus tests need the same display, player, audio and X connection.

I am moving the fixture and its includes into a shared desktop header, and the drop test will include that instead. I rejected copying the fixture into each new test file, because it would drift. The X helper is also growing beyond the mouse: it gains key down/up and window focus and becomes `Xdotool`, so the drag helper has to call it under that name. `X11Connection` gains `focusedWindow` so tests can check where focus went. `DiskAudio::read` and `readPcm` take a starting frame, defaulting to 0, so existing callers such as `waitForSound` behave as before while later checks can look only at audio written after some point. Because the fixture will sit in a header, anything at namespace scope there needs a look so it links correctly across several test files. `cdRate` as constexpr is fine. The member functions are defined in the class, so they are implicitly inline. The hard-coded "drop-merlow-stderr.txt" artifact name probably needs revisiting once non-drop tests share the fixture.

For testing, the drop test keeps its `TEST_F(DesktopDrop, ...)` bodies. Its passing with the fixture coming from the shared header is the main check. A new key test should pin down that focus lands on the player window and that sound read from a given frame onward is judged correctly.